Adding a tour step whose device or channel name is long widens that column to fit the whole name. The table then scrolls sideways, and the columns on the right, including the delete/close column, slide out of sight. This happens in the window tour dialog and on the tour page. Rows should keep the columns' widths and cut a long name with an ellipsis, with the full name shown as the cell's tool tip. On the tour page, the two name columns should share whatever width the view leaves, at any window size, so that every column stays visible.

Today `CTableTree::addItem` loops over every column except the last. It widens each one to `sizeHintForColumn` whenever the new row's text needs more than the current width. The last column stretches by itself, so all the growth pushes it right. A fleet name like "Bus 101 of the northern depot…" makes the device and channel columns as wide as the name. The header then overflows the viewport, a horizontal scroll bar appears, and the close column, which is the only way to delete a step, ends up off screen. `scrollTo` already refuses to scroll sideways for the same reason, so the growing widths work against it.

The first part of the fix is to drop that growth from `addItem`. A row then keeps the widths the form or dialog gave. The text is elided by the view, and I install cut-text tool tips in the constructor so the whole name is still readable on hover. I need to check that the helper I call there, `tipCutTexts`, does what I expect. For the window tour dialog that is enough, because its owner already fits the columns to its fixed width.

The tour page is resizable, so fixed widths are not enough there. I want the owner to name the columns that share the room (the two name columns) and the width of the last column. The table then records the other columns' current widths as the form's widths and redistributes on every resize. Each shared column gets its title's `sectionSizeHint` plus an even share of whatever room is left. The last shared column takes the rounding remainder, so the columns add up exactly to the viewport. If the form widths plus the shared titles don't fit the viewport, the other columns shrink to the larger of their title hint and content hint. Hidden columns are skipped in the sums over the other columns.

I also raise the minimum width so titles never have to scroll. That minimum covers the last column's width, the shared titles, each other column's need, the frame on both sides and a vertical scroll bar's extent. It only ever rises, so it won't fight a larger minimum set by the owner. Out-of-range shared indices are ignored when widths are set, and an empty list or column-less table leaves everything alone. I considered the simpler alternative of giving the header `QHeaderView::Stretch` sections. I rejected it because stretch sections ignore the form's designed widths for the ID, time and stream columns, and they give no control over the ellipsis-plus-tool-tip behaviour.

Tests should pin down three things. The first case is a 500-px fixed-width table laid out the way the dialog fits it. The other two are shared tables at 640 and 1200 px, scaled with the font for higher DPI. In each case, adding rows with long device and channel names must leave the horizontal scroll bar hidden and every column inside the viewport. A cut name must also show whole as its cell's tool tip. The screen walk should give the demo vehicle and cameras long names on the tour page, check that every column and the delete column are in sight, and restore the names afterwards.